The database layer is changing so that running hand-written SQL, through a raw execute on the connection or by building a query from a text string, needs an explicit statement key from the caller. The alarm-records tests still hand over bare SQL strings to create an exception and a trigger and to read back a rule with its row version, so they stop building. They need to follow the new calling form with exactly the same checks, so the suite keeps guarding alarm renames and rule edits.

Right now this test file calls conn().executeRaw with only a SQL string to set up the QZ_TEST_RULES exception and the before-update trigger on CarAlarm. It also builds a qz::db::Query from the connection and a string that has qz::db::RowVersionSelect() filled in through .arg. Once the raw entry points expect a statement key first, none of these calls match any more. The sibling test files handle it the same way: include platform/db/key/StatementKey.h and pass qz::db::kStatementKey ahead of the SQL. I'll do that here too. I could add a test-only overload or a helper that hides the key, but that would bring back the very shortcut the key probably exists to remove, and the other fixtures already pass the constant at each call site. Keeping every call alike also makes it easy to search for them.

There are two places to be careful. The trigger statement spans two lines, so the key goes right after the opening parenthesis and the string literal stays on its own line. In the Query, the .arg call belongs to the QStringLiteral, so the key goes between conn() and the string and the substitution does not move. Nothing about behaviour changes. The rename test should still find the old name kept when the trigger refuses the update, and the editing test should still write back only the rule as it was loaded. The tests pass if they build and reach the same results as before.